When a directory of tables also holds a file that looks like a table but is not, such as a broken aaa.dbf sorted first, getting a field's text from another table there should still work. The directory should be read the way indexing reads it, with no log message for the broken file.

The field text reader opens a table directory and then finds the table by name. Probably it settles on a reader type by trying only the first file, or stops at the first file that fails. Indexing works differently: it opens a directory as the first type that reads any of its tables. So a directory that indexed cleanly may give nothing, or log an error, when a result's text is fetched later, just because a bad file sorts ahead of the good one. I want both paths to share the same rule for opening a directory rather than give the reader its own fallback, because otherwise the two can drift apart again.

The test writes a junk aaa.dbf ahead of dbase_8b. It expects column 0, row 9 to read, once trimmed, "Ten records stored in this database", and it expects m_log.messages to stay empty, so that the broken file is skipped without a message. The table reader tests should also pin the rule that a directory opens as the first type that reads any of its tables.